When the report program is installed somewhere the user cannot write, it does not use the user's own workstation files the way the main program does. It should, and it should find the same files in ~/.config/hojaruta, so reports see the clerk's setup.

The report program's main builds the QApplication and goes straight to its arguments without preparing the workstation folder. The main program calls puesto::Prepara() after its QApplication and its setApplicationName call, so only it switches to the user's folder when the install is not writable. Simply adding the call here is not enough. CarpetaDelUsuario returns the AppConfigLocation, which is named after the running application. The main program gets ~/.config/hojaruta only because it sets its application name to "hojaruta". The report program would get a folder under its own name and miss the clerk's files.

Setting the same application name in the report program would hide this, but it ties a folder path to a name other Qt code also reads. So CarpetaDelUsuario will build the path from GenericConfigLocation plus "/hojaruta". The main program then no longer needs its setApplicationName call, and I drop it. Its other uses of the application name still need a check. I place the call after the QApplication and before argument parsing, as the main program does, since anything the arguments do with that folder probably depends on it. A test should show that CarpetaDelUsuario gives the same path whatever the application name is.